Pictures that the HTML export draws for drawing shapes often end up without a useful `alt` text. Today the shape's text is matched to a picture only by the picture's `name` attribute, and for drawings that match cannot be relied on. Each picture of a drawing that holds text should carry that text as its `alt`. Other drawn objects, such as frames, graphics and embedded objects, should keep working by name, or keep the export's own `alt` where there is nothing better. Readers who rely on `alt` text lose the content of those drawings.

Right now `PageExport::Export` builds `ExportedPages` from the HTML and only then, if the HTML contains `<img`, calls `SetPictureTexts` with the result of a local `ObjectTexts`. That function collects the text frames by name, then walks the drawing page through the deprecated `getDrawPage` and adds each shape that is not a text frame. It keeps a name and text pair only when both `XNamed` and `XText` are available and the trimmed text is not empty. Any `uno::Exception` other than `DisposedException` ends the walk quietly, and the pairs gathered so far are kept. Inside `ExportedPages`, a picture gets a text only when its `name` attribute equals one of these names.

The weak point is drawings. For those I can't count on the export to write a `name` that matches the shape's name, so the lookup by name probably misses them. I would rather mark each drawing in the document before the export, the same way list labels already get tokens, and read the marks back out of the HTML. So a drawing-token object is built next to `ListLabelTokens`, after the page marks have been placed so the layout has settled. Its texts are indexed by token. Frames, graphics and embedded objects still go by name, so `ObjectTexts` moves into its own header. There it returns a map in which an empty text means "keep the export's `alt`", which also covers the graphics and embedded objects the new struct mentions.

I won't add a second setter. One `AddedTexts` struct goes to the constructor instead. The tokens have to be found and removed inside `Read`, before the walker counts content leaves for the pages, or the extra characters would shift the page boundaries. The drawing texts therefore have to be known during construction. A setter called afterwards would come too late. Labels, drawing texts and object texts all travel together, and the `<img` check stays, now filling only `objectTexts`. The old `SetPictureTexts` call after construction goes away.

The token range needs care. Each drawing gets one character, so that a picture written in the middle of a longer run still leaves the token whole. The characters sit between `kDrawingTokens` and `kLastDrawingToken` in the private use area that symbol fonts leave alone. Characters beyond the basic plane would make the export drop every picture of a drawing. The export wraps tokens in runs of their own script, so tokenizing has to look through text nodes in document order and work out which block each token stands in. Before, the label pass ran only with a nonzero mark base and labels present. The tokenizing pass now runs whenever there are labels or drawing texts, so an export without marks that still has drawings goes through it too. That case needs a look. Whoever builds the drawing tokens also has to take them out of the document again, the way the labels are taken out.

Other callers of the constructor's third argument and of `SetPictureTexts` will need updating, mostly the tests, which now fill `AddedTexts`. A test should check that a picture whose name maps to an empty text keeps its original `alt`, and that a named frame's text replaces the old `alt`. It should also check that a drawing token next to a picture becomes that picture's `alt` and leaves no character in the rendered text or in the page counts. List labels should still come out as before when both kinds of token appear together.